The style test only checks that each `class="` is paired with a `" style="` and that the very first tag has a style. A frame element without a class, such as the code tag inside the pre, could lose its style without the test noticing. With inline styles on, every element, the frame's included, should carry its look, and the test should check each one.

Right now the test counts `class="` against `" style="` in the styled output and looks for a style in the first tag only. The frame's tags probably carry no class. If the code element is written after the pre, nothing checks it. A stray style on the wrong element could also balance the counts. With the frame's tags now written through open_tag(element, options) in start_conversion, I want the test to pin each element's spelling to the table in highlighter/markup.h.

So for every row of kElements, I count the unstyled open tag, open_tags(false), in the plain output. That must equal the count of the styled open tag, open_tags(true), in the styled output. The failure message names the row's tag. I change count to take a Tag, viewing its text and length, and pull in markup.h with the internal namespace. A source "<" is written as an entity, so a tag's text can only come from real markup. With no_pre, both pre counts are zero and agree. The test should fail when any element, frame or inner, opens without its style.